The Python views module lays out per-tile memory statistics as columns, but it leaves out two things the board statistics already know. The first is where the largest free block sits and how much headroom a tile has. The second is how each tile's live bytes change over phases. Anyone building a table or chart in Python today has to guess or rebuild these from raw regions. I want the statistics table to carry the address and the headroom, and I want a second table with one row for each step of a tile's live bytes over phases. Both should be usable directly as columnar data.

`statistics_columns` now builds one column per field of `TileStatistics`, such as high water, fragmentation, largest free block and the peak by category, through the `column<T>` helper. The statistics appear to have gained `largest_free_address` (optional) and `headroom`, plus a `live_bytes` series of steps that each carry a phase and a byte count. Python sees none of these, so I am exposing them.

For the address, an optional does not fit a typed numeric array. I could add a separate mask column. A simpler choice is a signed 64-bit column that holds the address, or -1 when there is no free block. Addresses fit in int64 easily, and -1 is clearly not a real address. `headroom` is a plain uint64 column that goes right after `largest_free_address`. That way the existing column order stays as it is up to that point, and the new columns sit right after the related ones.

The live bytes series has a different shape, with many steps per tile. It does not belong in the one-row-per-tile table, so I am giving it its own entry point, `_live_bytes_columns`. Its signature is the same profile-plus-threads one as `_statistics_columns`. It calls `statistics_of` once, counts the total steps across tiles, and allocates three flat arrays: logical_tile as uint16, phase as uint64, and bytes as uint64. It then fills them in profile order. Each row is the first phase of a step and the bytes held from then on. I am returning the list of (name, array, None) tuples myself instead of using `column<T>`, because that helper is written around one value per tile. I am keeping the third tuple element as None so the Python side can probably treat both tables the same way. That is worth a look at the Python wrapper, which needs to turn this into a frame and document that -1 means none. A tile with no steps adds no rows, and an empty profile yields zero-length arrays, so the loop needs no special case.

Tests should check the cases that are easy to get wrong. A tile with no free block should give -1 in the address column, and headroom should match the native value. For the live bytes table, the row count should equal the sum of the step counts. Rows should be grouped by tile in profile order with phases ascending within each tile. The dtypes should be uint16, uint64 and uint64.